The main window builds every topic panel (all sixteen, with all their boxes and links) when it opens, even though only one panel is ever seen at a time. We want each panel built only when its topic is first chosen. The window should look and behave exactly as it does now, to the eye and to screen readers, and the profile boxes should still be filled.

Today buildTopicPanels builds Frame1 to Frame16 in one pass and returns a TopicPanels record. The record holds a fixed array of kTopicCount group boxes, every profile box, and the three update-panel links. The window keeps that array and merges the boxes with the key facts. It then sorts everything by field address so one pass can fill them. To build panels lazily, the header should offer a per-topic builder instead. It takes a ProfileTopic and the client area, returns one TopicPanel (its group box, its boxes in the topic's own order, and the links when it is the update panel), and builds the panel hidden on the shared rectangle. The boxes come back empty, so the window fills them as it builds each panel. That makes the address-based sort unnecessary. Because the array goes away, the header no longer needs the ProfileTopic definition or the array include, and a forward declaration of ProfileTopic is enough.

The window has to change as well. It now keeps client_ and a vector of panels that start as null, builds a panel on first choice, binds the update links once that panel exists, and puts the tab order back in place. The stacking has to stay right too: the panel most recently raised must be the one seen, even when panels are built in a different order. The test should choose every topic and check that the window's picture and its accessibility tree match those of a window whose panels were all built at once.